Closing the main window while a batch run is in progress has to stop the run at once and end the program. Nothing more may be processed afterwards, and the batch configuration file must be left exactly as it was. Otherwise a user who closes mid-run gets pages still being written, or settings saved that they never asked to save.

The program wires the window's close callback to the driver's Stop, and this test does the same through window_->OnClose. Whether WM_CLOSE sent in the middle of a run actually destroys the window, posts WM_QUIT, halts processing and skips any config save still needs a look in the window and driver code. The likely risks are that queued work keeps going after the window is destroyed, or that a save-on-close path rewrites htm批处理配置.ini. I will adjust whatever falls short there rather than add special cases to the run loop.

The test starts a plain run over 40 pages with one replacement key pair and waits until the progress bar reaches at least 5. It then snapshots the ini bytes and sends WM_CLOSE. It checks that the hwnd is no longer a window and that WM_QUIT is waiting in the queue. Next it records session_->report().processed() and pumps messages for a further bounded stretch, after which that count must be unchanged. Finally the ini bytes must equal the snapshot. Taking the snapshot after the run has started, rather than before StartUp, keeps any saves that happen at startup out of the comparison.